The native analyses hold the Python interpreter lock for their whole run. A long clique or persistence computation therefore freezes every other Python thread in the process until it returns. Other threads should be able to keep running while the pure C++ analysis works, and the lock should be taken only while Python objects are built. Interrupts must still be honoured, and results must stay the same. This matters most for this reference backend's entry points for simplices, graph and persistence.

In this backend file, `simplices` copies the raw simplices into sets, then calls `reference::find_hierarchical_q_components` and converts the result in a single expression. `graph` runs `find_all_q_connected_components` on the adjacency, then sorts and converts the components. `persistence` feeds `calculate_persistent_q_components` straight into `records_to_python`. All three hold the interpreter lock from start to finish. These reference analyses return whole native results rather than streaming into a builder. So the clean split is to run only the analysis call inside the lock-free helper from interpreter_lock.hpp, keep the result, and then convert it with the lock held again. The other backends use the same wrapper but pass a builder sink for graph and persistence, and that callback path has to reacquire the lock per level or batch of records. Here that is not needed, because no Python object is touched inside the lambda.

I have to make sure the captured state is plain C++ data. That means `simplices`, `adjacency`, `bound`, `edges` and `max_q` are all already converted, and `convert_max_q` stays outside the lambda because it reads a PyObject. Exceptions thrown inside, including interrupt-driven ones, must come out of `lock_free` with the lock restored. Interrupt polling now has to work off the main thread without the lock, which module init handles through the main-thread note and the new poll function. A test should run a long analysis while another Python thread makes progress, check that Ctrl-C or a signal still aborts the analysis, and confirm the results are unchanged.